When Kelpie is started through the `kelpie` launcher, the program itself runs from a library folder. The "start at login" autostart entry then names that internal program, not the launcher. The entry should name the command that started Kelpie, the one users and desktops actually run.

Right now the XdgAutostartLoginItem constructor falls back to QCoreApplication::applicationFilePath() when no executable is given. Under the launcher that path is the program inside the library folder. The launcher hands over to that program, so the running process no longer knows the launcher's own path. The fix is for the launcher to report its path before it hands over, through the KELPIE_COMMAND variable. The login item uses that path when it is set and non-empty, and otherwise keeps the old fallback. I'm putting this in a static defaultCommand() so the rule sits in one place and can be tested directly, without writing an entry. Callers that pass an executable explicitly are unaffected. The header comment for the constructor needs updating to match.

The test sets KELPIE_COMMAND and expects exactly that value back. It then unsets the variable and expects applicationFilePath(), which pins down the fallback. It must unset the variable before it finishes so the other tests in the fixture don't see it.